When the wrapper's request queue closes (glent-scm ends on the host), the service returns without stopping overseer, so overseer keeps running after the service is gone. The wrapper closing should end overseer the same way a stop does, just without status reports. Also, a steady stream of interrogate controls should not be able to keep the loop from ever seeing overseer's ended report. And a kill request that arrives after overseer has already exited must not run TASKKILL on a process id that no longer belongs to us.

Today `Execute` selects between the request queue and the state channel. When the queue closes, it calls `finish`, which closes both channels and detaches the supervision thread if it has not reported an end. Overseer's process tree is never killed, so it outlives the service. The stop path already does what I need: send on kill, then wait until `bounds_.stop_wait` for the false report, and log an error on timeout. I will move that into `StopOverseer`, returning whether the ended report came, and call it on both stop and wrapper loss. The `supervision_ended` result still decides join versus detach. I will also move the pause, continue, interrogate and unknown replies into `Answer` so the loop stays readable.

Interrogates are answered with a 100 ms sleep between two reports. If `Select` keeps finding a request first, the loop can go on answering them and never take the state channel. The loop probably needs to alternate which side it favours, so the ended report is taken within a couple of rounds.

On the kill side, the kill task must not TASKKILL a pid after overseer has exited. I will share an ended flag and a kill-requested flag under a mutex between the two tasks, replacing the old atomic. I will add a `KillChannel` alias to make the roles clear. I will also delete copying, since the default supervisor captures `this`, and make `runOverseer` public so tests can drive it. Tests should check that closing the queue kills overseer exactly once with no Event Log entries, and that a stream of interrogates delays the stop-pending report by at most two rounds.